Two separate private helpers pull a file extension out of a path, and they disagree. The batch runner looks for the last dot anywhere in the path, so a dot in a parent folder name yields a bogus extension. Extension detection should be shared and consistent.

Today the input list has its own extension_of. It takes the last path component with platform::file_name_of, finds the last dot and lowercases what follows. The batch code has another extension_of that runs rfind('.') on the whole path. For job.input_folder, a dot in any earlier folder name, with none in the last component, returns a fragment containing slashes instead of an empty string. I want one helper in the platform layer, beside file_name_of, that returns the text after the last dot of the last component exactly as written, or an empty string when there is no dot. Keeping it case-preserving keeps it a pure path function. Callers that need case folding, such as run_batch, wrap it in to_lower.

InputList::add then passes the raw extension to is_accepted_input. That is only right if is_accepted_input already compares without regard to case. I still need to check that, and add folding there if it does not. A test should pin down several cases: a dotted parent folder with no dot in the last component gives an empty string, "photo.JPG" keeps its case, "archive.tar.gz" gives "gz", and a name with no dot gives an empty string.